When the output pane fills up, it is emptied all at once, so in a steady stream of traffic everything on screen vanishes every so often. Someone reading a response loses it, and so does everything before it. The pane should instead keep the most recent output and discard only the oldest datagrams, each as a whole, so that its text stays within a byte bound. A datagram's lines should never be split, and lines that would be discarded before the window shows them should never reach it. A view scrolled up should stay where it is. Users also want a way to clear the pane on demand.

Today, Commit splits a batch at each Start item and calls EmptyBeforeLocked before applying that datagram. That function adds up the datagram's charges and its displayable bytes. If either the budget (outputTotal_ plus the charge above kPaneBudgetLimit) or the text (paneBytes_ plus the bytes above kPaneTextLimit) would go past its limit, it calls EmptyPaneLocked. This sets clearFirst and throws away whatever is queued. It keeps datagrams whole, but every so often it costs the user the entire pane. The only bookkeeping is two running totals, outputTotal_ and paneBytes_, so there is nothing finer to drop by.

What I need is a per-datagram ledger. While lines are queued, QueueLineLocked accumulates them into an open entry, open_, with lines and bytes. Once the datagram's items are applied, KeepWithinBoundLocked closes that entry into held_, a PaneDatagrams. It then asks held_ to drop its oldest entries once the total passes kPaneTextLimit, going down to kPaneTextAfterDrop. Dropping to a lower mark means a long run of datagrams triggers a drop only now and then. The ledger has to know which datagrams are already in the widget and which are still queued. Widget lines become dropLines for the GUI. Queued lines come off lineCount and are cut from the front of the pending text. If every widget datagram goes, I set clearFirst instead, because emptying the widget is cheaper than removing lines one by one. Once clearFirst is set, I leave dropLines alone.

Cutting the front of pending_.text on every drop would move the remaining text each time. So I keep an offset, pendingDropped_, and erase only in TakePaneText or once the offset passes kPaneTextLimit. This way a storm that outruns the GUI moves each byte about once. TakePaneText runs the bound one more time, erases the dropped prefix, and calls held_.Taken(), so the held datagrams count as being in the widget from then on. I still need to look at TakePaneUpdate, the list path the tests use. It has to report dropLines and mark datagrams as taken in the same way. Pending() passes dropLines on to the pace.

There are some edge cases. The disk note in Commit used to be queued after the emptying so the emptying would not take it away. Now it simply goes before the batch's first datagram and becomes part of that datagram's entry. The note queued by WriteRecordsLocked stands on its own, so it is bounded right after it is queued. EmptyPaneLocked has to reset held_, open_, pendingDropped_ and dropLines as well. A new ClearPane exposes it, taking wake from hasPending_ before emptying. Since emptying is no longer driven by the charges, I expect ChargeLocked and the budget constants to need a look.

On the GUI side, OutputPane has to remove the first dropLines blocks when an update begins, unless clearFirst is set. It should also record whether the view was at the bottom, so that it follows new lines only in that case. The paneslices experiment switch can go. The header comments that describe the budget emptying need rewriting to describe the bound.

A test should commit datagrams big enough that a few fit and one more does not. It should apply each update to a model widget and check dropLines, the first line, and the line count after every step, so that datagrams are always dropped whole, oldest first. A second case should let several datagrams pile up before the window takes them. It should check that lines due to be dropped never arrive, and that a widget whose datagrams all go is emptied rather than trimmed.